Starting a batch conversion freezes the program for the whole run. Files are converted one at a time. The window only wakes up between files, and a second click on "Start Converting To Text" does nothing, so a long run cannot be stopped. Dragging, removing or adding rows mid-run can shift which files get converted. Conversion should run several files at once without blocking the window or a preview. A click during a run should ask whether to stop, keeping the texts already made and naming the unconverted files. Closing the window should end a run cleanly.

Right now startConversion sets m_running and then loops from position 1 to the row count taken at the start. Each pass calls convertFile, which reads the row text at that position and works out the output path from the current output choice. It may ask for a password, then calls ConvertFile synchronously. The only thing keeping the UI alive is QCoreApplication::processEvents sprinkled through the loop. The comment there says rows removed meanwhile are reported as missing: the loop throws "Index out of bounds" when the position runs past the live count. So the UI is half-alive. Edits to the list land between files and change what the run reads. A second click returns early because m_running is set, and the run cannot be stopped.

The cause is that the conversion is a blocking loop on the UI thread. The processEvents calls are the wrong fix. They let reentrancy in without giving the UI any real control. Adding more of them, or a cancel flag checked between files, would still run one file at a time and leave the list-mutation problem open. I want a separate run object, ConversionRun, that owns its converters and reports through signals: progressed(done, total), converting(pdf) and finished(). The controller then just connects those signals and returns to the event loop. The run gets a snapshot, m_rows.texts(), plus the choice and ConversionLimits::fromSettings(m_settings). After that, list edits cannot affect it. The per-file failure text and the "Done." or no-data wording probably move into the run's finalMessage(). So the controller only decides which Procedure statement wraps the box: 160 when the text starts with "Done.", 162 otherwise. The Procedure has to outlive the click now, because password prompts and the final message report through it later. I keep it as m_proc.

State needs care. m_run says converters are working, and m_busy covers the span from the click until the final message closes. While the final message is open a click must not start a new run, so startConversion returns when m_busy or m_closed is set. A click while m_run exists calls askToStop instead. It shows a Yes/No question. Those boxes spin their own event loop, so finished() can arrive while the question is open. In that case I set m_finishWaiting and show the final message only after the question closes, rather than stacking two boxes. If the user then answered Yes, there is nothing left to stop. A QPointer guard covers the controller being destroyed while a box is open. A second click while the question is up, or after stop(), is ignored via m_askingToStop and wasStopped().

For window close, abandon() disconnects and resets the run, so its converters die and its staging folders go. It clears the waiting flags, shows no final message, and emits runningChanged(false) if a run was busy. m_closed blocks later starts. The new runningChanged signal lets the window lock or unlock things, instead of checking the busy pointer in a nested preview. That is also why PreviewController drops the wasBusy pointer trick and gets its own converter and settings. The header adds ConverterKind and SettingsStore to the constructor, and the owner has to pass them. roundedPercent must guard total <= 0, since progress now comes from signals.

Tests should pin down several things. A click during a run asks StopQuestion, and answering Yes or No behaves correctly, including when every file finishes while the question is open. Box use and list edits mid-run leave the output unchanged. A preview works alongside a run. A long final message still fits on screen. The mixed-batch message now names the damaged file with the Damaged reason rather than Protected, so that expectation changes too.